The stock-change offer after optimizing takes the whole main window. The offer code and its tests therefore depend on the full main-window class. It should work on just the stock list, that list's delete action and a way to refresh the totals, so it stays decoupled and easier to test.

Right now OfferStockChanges takes a Tfmain reference and reaches into it for three things. It uses sginit as the stock grid, triggers DelInit to remove rows whose quantity is 0, and calls UpdateInfo after each question. Because of that, the header forward-declares Tfmain and the source includes umain.h, so this small module is tied to the whole window. Those three members are all it needs. I'll pass them in directly: a StringGrid&, the QAction& for deletion, and a std::function<void()> for the refresh. The header then needs <functional> and a forward declaration of QAction instead of Tfmain. RemoveEmptyRows gets the same grid and action parameters.

I use a callback rather than an interface class because a lambda keeps the call sites trivial. In aOptimizeExecute that is [this]{ UpdateInfo(); }, and the tests wrap the same call in a helper. The rest of the behaviour stays as it is. The guard that stops the loop when a deletion leaves RowCount unchanged remains, and SilentDelete must still be cleared when the deletion throws. The existing tests should keep pinning down the asked texts, the grid rows, the empty info label, and those two edge cases.